When Add is pressed, the question asked first and the entry window's caption are worked out from the entry file's name, so a file whose name happens to contain "-" or "Stand" is taken for the wrong kind. They should follow the kind the opener knows. Edit Entry's rule that exactly one line must be selected should be testable outside the window.

Today the kind of an entry file is guessed by isWheelFile and isStandingFile, which look for "-" and "Stand" in the file name. The session already holds m_kind, an EntryFileKind set by whoever opened the file, so the guess is both redundant and fragile. I will make MainSession answer from m_kind. A standing file gets no question and the caption "Standing Entry". A wheel gets mainmsg::modifyWheel and "Wheel Entry". A dated file gets mainmsg::notEntryDay unless isWednesdayOrSaturday(m_entriesDate), and its caption comes from mainrules::entryWindowCaption. I will then drop the name-based helpers and their test. Callers in the main window probably still use them and need a look. I should also check that <algorithm> is included here.

The Edit choice moves into chooseEdit. With none selected, which includes an empty vector, it returns mainmsg::noneToEdit. With more than one, it returns mainmsg::severalToEdit. Otherwise editpos becomes the one-based line number and the message is empty. Tests should pin down each kind's question and caption, a dated file on a draw day and on any other day, and 0, 1 and 2 selections, including that editpos is one-based.